Every Update, Open, Add or Delete works out findings notes for all changed clubs, up to 32767 rows, even though the results grid only shows a few. Notes should be computed only when someone looks at them. After the instrument uncertainties change, asking for a row's note should give the new verdict without waiting for another Update.

Today `FindingsMemo::Update` looks for each row's readings at the same row or a neighbour. If that fails, it builds a hash map of all the last rows to find them anywhere. Whatever is still unknown gets its note computed with `QtConcurrent::blockingMap`. `FlushData` then pushes every note into the grid with `SetRowNote`. `SetUncertainties` clears `m_rows` outright, so `NoteAt`, which uses `at()`, probably throws for any row until the next Update. I'll make `Row::note` an optional that `NoteAt` fills on demand from the stored readings, bit_cast back into `ClubMeasurements`. Rows beyond the last Update return an empty note. With lazy notes, the anywhere-map no longer pays for itself, so Update keeps only the near-row reuse. The `row - 1` wraparound at row 0 is still caught by the `near < last.size()` bound. `SetUncertainties` will reset each note and keep the rows.

`NoteAt` stops being const. The grid gets a note-source callback, and `FlushData` calls `NotesChanged` so vertical headers repaint. In this test I want to check that the memo's held note for `heavy` equals `beyond` before the uncertainties change. I also want `NoteAt(0)` to read ": undecided." right after `SetUncertainties`, with no Update in between.